The picture rebuild tests need a fixture of two JPEGs that share their top half and have the same header length. Today each test would have to build this pair itself. The pair is needed to check that the rebuild gives up rather than crossing one picture's continuation onto the other's first piece, both with and without the recorded file size.

The test-generator header has two entry points. EncodeImage encodes a recipe. EncodePixels encodes caller-given RGB pixels and ignores the recipe's seed and texture. The SharedTopHalf test needs two pictures whose compressed bytes agree from just after the comment through part of the shared half. To get that, I generate textured pixels for `seed`, then overwrite the bottom half with the texture of `seed + 1`. I encode both at the same size, quality and restart interval.

The two files must still be told apart, and their headers must stay the same length. So I put a five-byte COM segment, FF FE 00 03 plus one letter, straight after FF D8 in each. That keeps every later offset the same in both files. The helper returns the pair, so I add `<utility>` for std::pair. Tests should check that each continuation fits either first piece, and that the rebuild gives up instead of crossing the pictures.